The entry joiner, which gathers multi-line log entries, lives in the agent and depends on agent configuration headers (`MAXRECSIZE`, the line splitter). Other code, such as the mapper, cannot reuse it without pulling in agent internals. It should stand on its own, with its own limits, and the agent should keep working as before.

Today the joiner's header includes `agent/config_def.h` and `agent/line_splitter.h`. It sizes its first-line buffer `first_` by `MAXRECSIZE` and gets `MAXENTRYLINES` and `MAXENTRYBYTES` from the agent config. That coupling is what keeps it tied to the agent. I'll move it under `parser/` and move the two entry limits into its header. I'll also give it its own `JOINEDLINESIZE` for the first-line buffer and say in the header comment that a longer line is cut as the first line, while the full text stays whole.

Including config_def from the joiner would just recreate the coupling. So the agent side, where the log file code includes both headers, carries a `static_assert` that `MAXRECSIZE <= JOINEDLINESIZE`. That way a record never silently outgrows the joiner's buffer. Every includer, including the other agent file, must switch to `parser/entry_joiner.h`, and the config file drops the limits it used to own. A test should check that a full `MAXRECSIZE` first line survives, and that a line longer than `JOINEDLINESIZE - 1` bytes is cut there.